The test sources are laid out inconsistently. Braces sit on their own lines in some files and on the same line in others. Access specifiers are flush left. Short loop and `if` bodies wrap onto a second line. Comment spacing and line wrapping differ from file to file, and the host-options test wraps its argument lists narrower than the allowed width. The test files should all follow the project's formatting style, with attached braces, access specifiers indented by one space, and long lines filled out to the full column limit. Behaviour must not change. Uniform formatting keeps reviews focused on real changes.

The host-options test builds its argument lists and the list of usage options with line breaks placed well short of the column limit. The "screenshot without window" data row is split across two lines even though it fits on one. The `private slots:` label starts at column zero. The neighbouring editor tests have the same kind of drift: function braces on separate lines, one-statement `for` and `if` bodies on their own line, and a single space before trailing comments and `// namespace`. The files have probably just never been passed through one formatter configuration.

I want to reformat rather than hand-edit, so every file ends up in the same shape and the formatter can check it from now on. This file only needs reflowing. The `parseHostOptions` argument list and the option list in `usageDocumentsEveryOption` get packed to the wider limit, the data row joins into one line, and the access specifier moves to a one-space indent. The other test files pick up attached braces, short bodies on the same line as their statement, and two spaces before trailing comments. The formatter configuration itself probably needs a look so that it says this. I'm not touching it blindly here.

The risk is changing meaning by accident. The string literals have to stay the same and in the same order, including "hello world", "--set=speed=20" and the row names. The braced initializer lists have to keep every element. No test assertions change, so the existing suite is the check: it should build and pass exactly as before. A formatter dry-run over the test directory should then report nothing.